When tick labels on an axis are too wide to fit at the current spacing, they overlap. I want labels thinned onto a longer, round step, such as 1, 2 or 5 times a power of ten, while every tick mark stays drawn. A label's step must stay a whole multiple of the tick distance so labelled ticks line up with ticks.

The tick header today offers CalcTickSpacing, ForEachShortTick and LogRangeIsLinear. Nothing in it picks a coarser label interval. So when labels need more room than the long-tick spacing gives, callers can only pick fewer ticks, and the axis loses marks. I want two helpers declared beside the others. The first returns the first round distance beyond the current label step that is at least `factor` times as long and a whole multiple of the tick distance, or 0 if there is none. The second says whether a long tick at a value falls on that label step. Stepping through 1/2/5 per decade matches how the spacing is already chosen. Requiring the step to be a whole multiple matters: with a tick distance of 2, the steps 4 and 5 are skipped and 10 is chosen.

Edge cases follow. A negative distance is taken by absolute value. An infinite factor gives 0. The membership test needs a tolerance so that values like 0.30000000000000004 still count. When the label step equals the tick distance, every tick carries a label. The callers that draw labels probably need updating to use these helpers. Tests should pin the chosen steps for several factors and the tolerance behaviour of the membership check.